A tile's recipe records its base colour and then every fill in the order it came, so two histories that leave exactly the same pixels give different recipes and different hashes. Such tiles are rewritten needlessly, and tiles covered by many overlapping fills run past what a recipe holds and fall back to raw pixels. A recipe should depend only on what the tile shows, so that the same picture always gives the same recipe, and it should stay known for as long as the tile uses only a few colours.

Today `wanted_` is a vector of `TileRecipe`, one per tile. Each holds a base colour and a list of fills whose coordinates are bytes, which is why the static_assert caps tiles at 256. `recipeHash` hashes that object, and `materialize` paints it row by row with `paintRow`. When `addFill` goes past what the recipe holds, `fillDevice` has to copy the recipe beforehand and restore that copy, then materialize the tile and forget it. The cause of the needless rewrites is that the recipe describes the history of fills, not the result. So I'm replacing it with a per-tile set of colours, each with a bitmask of the pixels that show it, one machine word per tile row. That form is canonical, and `written_` then compares equal whenever the picture is the same. The recipe becomes unknown only when a fifth colour arrives, or when text or a curve draws on the tile.

I'm putting all tiles into one `TileRecipes` container indexed by tile, and not keeping a vector of bigger per-tile objects. `addFill` reports None, Changed or TooManyColours and leaves the recipe intact in the last case, so the saved copy goes away. The static_assert now ties the tile size to the container's width and height. `recipeHash` takes the index, `resetTiles` calls reset, and `forgetRecipes` loops over `forgetRecipe` because `wanted_` is no longer a vector for `setOverTiles`. `paintInto` has to paint whole recipe tiles with a stride. The test should check that random fill histories, including a fifth colour, give pixels equal to what the recipe paints, and that the same pixels give the same layers.